Several test files each carry their own private copy of the same small helper for reading a whole file into a string. The start-up tests and the file-association tests both have one, and the association tests also keep their own helpers for writing a file and checking that a path exists. These copies can drift apart and are rewritten every time a new test needs them. The tests should share one common set of file helpers from the test support library, with every test behaving exactly as it does today.

The start-up test file defines `readFile` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The helper is used everywhere: `Session::run` uses it to hand back a child's output, `Session::waitForText` uses it to poll a file, and nearly every failing assertion streams the output file through it. The file-association tests define the same `readFile` body word for word, and next to it `writeFile` and a `stat`-based `exists`. That duplication is the whole problem. Nothing is broken, but each test file owns a private copy of basic file I/O.

I want one shared header in the test support library, `tests/support/FileText.h`, providing `readText`, `writeText` and `exists` in the `testing_support` namespace, next to `TempDir` and `Signals`. This start-up file already has `using namespace testing_support;`, so once the include is there the local `readFile` can go and every call becomes `readText` with no qualification. The association tests currently import only `TempDir` with a using-declaration. They need to switch to the whole namespace so that `readText`, `writeText` and `exists` resolve the same way.

Another option is to keep one of the existing copies and have the other file include it. That would tie a test's helpers to an unrelated test, and neither file is a natural home. The support directory already holds exactly this kind of shared fixture, so that is where the helpers belong. I am keeping the behavior plain too. A bare whole-file read is what the callers want, and wrapping it in anything more would change what the assertions print.

The edge case that matters is a missing file. `waitForText` polls an output file the child may not have created yet. The old `readFile` quietly returns an empty string in that case, because the failed stream copies nothing. The shared `readText` has to do the same: no throw, no assertion, just an empty string, or the polling loop breaks on its first pass. I need to check this in the helper's definition. Output files are read as a whole and scanned with `find`, so the text must come through unchanged, with no line-ending handling or trimming.

Some includes may become unused here once the local helper is gone, probably `<fstream>` and `<sstream>`. I'll look at which headers the file still needs before dropping any. In the association tests, `exists` no longer needs `<sys/stat.h>` in that file, unless something else there still uses it. I'll also check whether any other test files have their own copies of these helpers and should move over now or later.

The existing suites are the main check. The start-up and association tests should pass unchanged, with identical messages on failure, because only the helper's name and location change. A small test for the support header itself would also be worth having. It would check that `readText` returns an empty string for a path that does not exist, that `writeText` followed by `readText` returns the exact bytes, and that `exists` reports a written file and not an absent one.